When another station has a passenger-list line locked, most actions report it as "Offene Datei, Zugriff zur Zeit nicht moeglich !" with the BCH-NR. That is the wording of a refused file open, not of a busy line. Users should see the line editors' wording instead: "Datensatz in Bearbeitung ! Spaeter nochmal versuchen !", followed by the booking and what was not done.

Today mark_line and unmark_line, like the other lock failures, call core::NF with core::line_held_elsewhere(pl, pl.recno()). That helper builds an OpenResult with status InUse and puts the booking name in its file field, so NF phrases the message as a refused open. P_BEZ alone warns with refusal_text(kLineBusy, booking_named(...), ...), which is the wording we want everywhere. I'll replace line_held_elsewhere with a core function, refuse_line(st, lines, recno, not_done), that calls WARN with refusal_text, kLineBusyText and booking_named. That puts the wording in one place instead of passing a fake OpenResult through NF.

Every caller has to move: the two here plus write_mark, toggle_delete, toggle_restore_mark, recompute_flight_kind, TIX_PRT, KNDADR, PRS_REP, write_line, P_FLG_KE and P_BEZ. The local refuse_line in the flight-swap code clashes with the new name, so I'll rename it refuse_held_line. Its work-table branch still goes through NF with held_elsewhere. A test should hold a line from another station, call mark_line, and check the exact warning with "(BCH-NR n)" and "Markierung nicht gesetzt !" on its own line.